Copying pages or objects from other PDF documents into a file being written needs somewhere to keep its state in the document context. The end of writing also has to account for it. An object number set aside for a page that never ends up copied must still come out as a valid object so the cross-reference table has no gaps. When encryption is carried over from a source file, the trailer's /ID must match that source rather than the writer's own identifier.

Right now PdfwDoc holds state for an update through the reading library as an opaque unique_ptr with a function-pointer deleter, declared with only a forward-declared struct. Page copying needs the same kind of slot, so I'm adding a forward-declared PdfwCopyState and a `copy` member built the same way. The header then doesn't need the copy state's definition, and the context doesn't pay anything until something is copied. I'm choosing this over folding the fields into PdfwDoc or into the update state because copying isn't tied to update mode, and an opaque pointer keeps the copy_*.cpp code separate.

Three seams go in the header. pdfw_copy_finish writes null objects for ids that were reserved but never filled. It runs first in pdfw_finish_document, before the info, fonts and colour spaces are written, so the nulls land before the file's tail. It has to be a no-op when `copy` is null. pdfw_copy_trailer_id fills in the /ID entry when the encryption came from another document and returns false otherwise, and the trailer writer probably needs a look so it calls this before falling back to its own identifier. pdfw_any_object_written is likely used to refuse to carry encryption over once plain objects are already out. Tests should check that a document with no copies keeps identical output, that reserved-but-unused ids show up as null objects with valid xref entries, and that /ID follows the source file when its encryption is carried over.